The ordering state that merge_cache keeps for each list is a struct with public fields, and free functions and callers change those fields directly. Callers read its node vector and kind mask themselves, and they treat any non-empty kept order as valid for a block. We want this state behind a small interface that owns its invariants, so that a kept order is trusted only when it still matches the list it is used on.

Today insert_into_block and insert_into_body pass a time_order pointer, the owed offset, an out-parameter for the last node, and the names into insert_all_by_time. kept_order, holds_record, end_of and take_kept_run read nodes.back(), kinds and kept_rendezvous from outside. kept_order only checks that nodes is non-empty, so an order whose first node is no longer block->next would still be trusted. I am turning time_order into a class. Insertion becomes a member that reads the list itself when it does not follow it. The class also answers whether it follows a given first node, gives the last node, the kinds and the RD records, and can forget its list.

The "offset" parameters become "owed", which is what the value is: the owed shift. The last node now comes from the order after insertion instead of from an out-parameter. For an empty result it is null, and the closing record then hangs off the block, as before. The short-block path forgets the scratch order rather than restarting it, so the next insertion reads its list again. Only the arrays' room is kept, and I will update that comment to say so. A test should pin down the closing record staying last, the short and kept paths, and kept_order refusing an order whose first node differs from block->next.